Two things need fixing in the viewer's start-up code. First, the core can only create a folder whose parent already exists. When a data or output path nests several folders that are not there yet, creating it fails. The core should be able to create the whole path, passing over drive letters, network names and folders that already exist. Second, the QZVIEW_* environment overrides read numbers loosely. A value that is not a proper number still overwrites the setting. Such a value should be passed over so the setting keeps what the settings files gave it, as the settings reader already does.

Today the core has a one-level folder maker, core_make_dir, and nothing above it that builds a chain of folders. A caller that wants a deep path has to create each parent itself. If it does not, the call fails on the first missing parent. I want one core_make_dirs(path) that walks the path from the top and makes each parent in turn, then makes the full path and returns that last result. A copy into a CORE_PATH_MAX buffer lets me cut the string in place at each separator and restore it afterwards.

The cut rule is where the edge cases live. I treat both '\\' and '/' as separators. I cut only when the character before is neither another separator nor a ':'. That way "C:" is never passed on by itself as a parent to make, and a leading "\\\\" of a network name is not split into empty pieces. The loop starts at index 1, so a root separator at the front is never cut on its own. For the parents I ignore the result of core_make_dir. A drive or a server name that cannot be made, or a folder already there, must not stop the walk. Only the final call decides the answer. A null or empty path, or one that does not fit the buffer, returns false at once instead of being truncated into a different path. I am not sure how core_make_dir treats a trailing separator or an existing folder, so that needs a look before I rely on the final result.

The environment overrides in apply_env_overrides follow a two-step pattern. core_env fetches the string, then core_env_int(v) or core_env_number(v) converts it and the result is assigned unconditionally. A value that does not parse as a number still lands in the setting, whatever the converter returns for it, probably 0. So a typo like QZVIEW_RT=yes quietly switches ray tracing off. The settings reader now passes over a non-finite or unparseable number and keeps the old value. The overrides should behave the same way. I am changing the two helpers to take the variable's name and an out parameter and to return whether a usable number was read. Each line then assigns only on success, through one local float x and one int iv.

I considered keeping the string fetch and validating at each call site. That would repeat the same check some twenty times and leave room for one line to forget it. The lookup-and-parse pair belongs together in the helper. QZVIEW_MAPRES stays on core_env with its sscanf, because it is a comma list. The font overrides stay on core_env too, since they compare text. QZVIEW_FULLBRIGHT and QZVIEW_DEBUG keep their getenv reads.

Every other caller of core_env_int and core_env_number has to move to the new signatures, and the declarations in the core's header change with them. I still need to search the project for those callers. The settings reader's log line for a rejected number might be worth matching here, depending on what the helpers do.

Tests should pin down several cases for the overrides. A valid override changes the setting. An unset variable leaves it alone. A non-numeric or non-finite value leaves the previous value in place, for both an int switch and a float. For core_make_dirs, tests should check that a nested path with several missing folders is created whole and that an existing path succeeds. An empty or over-long path should return false. A drive-rooted or network path should not trip on its prefix.